When someone clicks "Nouveau" or "Ouvrir…" in the music workspace while the current song has unsaved changes, the app should ask first, in the same in-window way it asks elsewhere about unsaved work. The person chooses "Remplacer" to continue or "Annuler" to keep the song as it is. While the question is up, keyboard shortcuts must not act behind it. The window tests must be able to see and click the question's controls. A song with nothing unsaved should still be replaced at once. This prevents losing work by accident.

Today the tracker's file bar calls new_module and open_module directly. Both start with gui::may_replace_song(shared, st.copy) and return early when that refuses. The decision is made right there, inside the tracker window, during the frame body. Nothing in the frame update shows a question in the window for this case. The update step runs frame_body, compares ShownState before and after, and counts settle frames.

The tracker window only sees TrackerState and SharedState. It cannot reach App, so it cannot raise the window's question (app.asking) itself. My fix is for the tracker to record what was clicked and let the update step ask. I'll add a SongReplace enum (New, Open) and an optional replace_asked on TrackerState. The file bar then calls replace_or_ask. It uses may_replace_song_now: if nothing would be lost, it does the replacement straight away; otherwise it sets replace_asked and returns. I'll split the old bodies into new_song and open_song so the update step can call the same actions once the person says "Remplacer". Keeping the decision in the tracker, with a flag read afterwards, is cleaner than giving the tracker a handle to App. It also keeps the tracker usable in its own window.

After frame_body, a new question_step takes replace_asked with std::exchange, so the request is cleared every frame. It calls app.asking.ask with OnConfirm::NewSong or OpenSong. That call is meant not to override a question already up. If a question is pending, it draws it with question_frame and acts on the answer. Quit sets result.quit, NewSong calls new_song, OpenSong calls open_song, and "Annuler" (no OnConfirm) returns with nothing touched.

There are two timing details. First, the music workspace has already written its edits back during this frame. A replacement made afterwards must be followed by another tracker_ui::write_back, or the shared song and the "saved" copy from opened lag a frame. Second, the window tests' item list. The Musique and game workspaces have already written their list, so the question's controls have to be noted and the list written again. Then the list holds only what can be reached, which is the question. Dessin has not written one, so question_frame gets noted = false there and I skip write_items.

Shortcuts in frame_body need a further guard on !app.asking.pending, or a key could act under the question. ShownState gains an asking field so that a question appearing or disappearing counts as a change and the frame is redrawn. open_song still does nothing when the file dialog is cancelled, and it reports a read error in the status, exactly as before.

A test should pin down several things. With an unsaved song, clicking "Nouveau" leaves the song untouched and brings up the question. "Remplacer" then gives a new song that counts as saved, while "Annuler" keeps the old song and its unsaved state. With a saved song, "Nouveau" replaces it at once and asks nothing. While the question is up, a shortcut key does nothing. In the music workspace, the tests' item list holds only the question's controls. A quit question already up should not be replaced by a later song question.